Pressing the keyboard menu key (or Shift+F10) in the user list clears or moves the current selection before the context menu opens, so the menu no longer acts on the user I had selected. The menu key should keep the selection and open the menu next to the selected row.

Today contextMenuEvent treats every event as a mouse click. It calls indexAt on event->pos(), selects that row (or -1 when nothing is under the point), then opens the popup at event->globalPos(). For a keyboard-triggered event that position has nothing to do with where the user is. It may land on an empty area, which deselects everything, or on some other row, so the menu's actions target the wrong user or no user at all.

I'll check event->reason() for QContextMenuEvent::Keyboard and in that case leave the selection alone. I take selectedRow(), get its visualRect through m_model->index(row, 0), and pop the menu up at the rect's centre mapped from viewport coordinates to global ones. If no row is selected, or the rect is invalid, I fall back to the viewport's top-left corner. Mouse events keep the current path unchanged. The test should select row 0, send a Keyboard event at a point below the rows, and expect "popup:a".